When one pupil's grade, name or code is changed, the whole 30-record block of his class is held exclusively. Pupils of one class usually work at the same time, and older copies sharing the file write one record under its own lock. So an older copy writing any classmate makes a change to a different pupil wait, or brings up the retry box. A change of one pupil should wait only for his own record. If a delete has moved him up since his row was read, his change should still land on him without wiping out what another copy wrote there meanwhile.

Today `takeLocks` handles `Access::OneRecord` by taking the whole-file lock shared and then locking records 1 to `state::kSlotsPerClass` of the class block exclusively. `changeListedPupil` and `addPupilToClass` both open with `OneRecord` and pass the class number. That works for adding a pupil, because two copies adding at once must take different free slots. For changing one pupil it holds far more than it needs. In `OkInTheRetryBoxTriesAgain`, an older copy that locks record 1 makes any change in class 1 wait, and only a change in another class goes through.

I want to split the access in two. `OneRecord` takes the whole-file lock shared and then only the record the pupil stood in when his row was read, so `changeListedPupil` passes `recordNumber(class, slot)`. A new `ClassBlock` access keeps the old block lock for `addPupilToClass`. The shared whole-file lock still keeps deletes and moves out between the search and the write.

The obvious alternative is to keep reading the block under shared record locks while his record is held, but that does not work. Such a lock would wait on other copies while this one holds a record, and two copies doing the same would wait on each other. So the block is read without the other records' locks. A record another copy is writing at that moment may be read half written. That can only make it look like another pupil for a moment. His own record is read under his lock as it is.

The hard case is a pupil whom a delete elsewhere moved up after his row was read. The record locked at open is then not the one he stands in now. That record has to be locked when it is written. What another copy wrote there since the block was read must not be lost. So I merge field by field. For each field this session changed from what it read, the written value goes in only where the record's current bytes still equal what was read; otherwise the other copy's value stays. This behaves as if this change came first and the other copy's after it. The field offsets and widths need to come from `state::StudentRecord`. The header comment on the locks and the `Access` comments need rewriting to match.

For tests, `OkInTheRetryBoxTriesAgain` should now have the older copy lock record 2 in a single class. A change to Bob then waits and is cancelled after the two retry answers. A change to Ann in slot 1 of the same class is written with no extra box. After the unlock, Bob's change goes through. A new test needs a helper that lets an "older copy" modify a record under its own locks. The test puts Bob in slot 2, opens with his stale slot 3, and reads the block. The older copy then sets his password and lesson 3. Our write changes lessons 3 and 4. The expected result keeps the older copy's password and lesson 3, has our lesson 4, leaves Cas's record byte for byte, and shows no dialog.

Other tests in this file only get rewrapped: include order and long lines brought to the formatter's column limit, with no change in meaning. `addPupilToClass` keeps its block-wide behaviour through `ClassBlock`, so `APupilGoesToTheFirstFreeSlotAndAFullClassTakesNone` should still hold.